The indicator benchmarks report "vs_reference" and "vs_record_floor" ratios that are not trustworthy on a busy machine. Each reference and floor runs as its own benchmark just before its subject, so the subject and its baselines are timed at different moments under different load. On a shared, heavily loaded box the same ratio can swing widely from one run to the next. The subject and its baselines should be measured under the same conditions, with a ratio that holds up under load. The same fix is needed for the add-one-bar benchmark, and the file header should tell readers how to get load-independent numbers.

Right now every reference loop (BM_Reference_*Loop) and record floor (BM_Floor_*Records) is its own Google Benchmark entry. Each measures a mean through `timed` and stores it in the globals `g_reference` and `g_floor`, keyed by (Kind, bars). INDICATOR_SET registers the reference, then the floor, then the subject, and the subject divides its mean by whatever is in the map. The subject's ratio is therefore a quotient of two means taken seconds apart. These passes are memory-bound, so any change in machine load between the two measurements goes straight into the ratio. The add-one-bar pair has the same problem: BM_AddOneBarWithIndicators and BM_Reference_AddOneBarWithoutIndicators are unrelated runs with fixed iterations and no ratio at all.

Other bench files in the project are moving to a shared `paired.h`, which alternates a subject with its references round by round and reports medians of per-round ratios. I'll use it here too. Interleaving exposes subject and reference to the same load in each round, and the median discards rounds hit by spikes. I considered keeping separate benchmarks and simply raising repetitions. That doesn't help, because the subject and its baselines still never run at the same moment.

To fit that shape, each reference and floor becomes a factory that takes the bar count and returns a `std::function<void()>`. The factory builds its input arrays once and captures them by value. The lambda has to be `mutable` because it writes into its output vectors. `recordFloor` loses its `state` and `Kind` parameters and returns a closure that owns `in` and the five output record arrays, sized from `n`. `fullCalculation` then picks the indicator, its reference and its floor in one switch and calls `against` with the redraw plus both closures. It writes "vs_reference" and "vs_record_floor" from the wall ratios. Since CPU time doesn't count time spent waiting for a core, it also writes "vs_record_floor_cpu". The globals, `<map>` and `bench_timing.h` all go away, and `<functional>` comes in. The macro shrinks to registering only the subjects, still with manual time and in milliseconds. The separate reference and floor entries disappear, so any scripts that filter on their names will need a look.

For adding a bar, I build two IndicatorCharts of the same size, one with indicators and one without. Each keeps its own next-bar counter, so both series grow identically. `paired` reports "vs_without_indicators". The fixed 20,000 iterations go, and manual time takes their place, because the paired rounds now decide the timing.

Even with interleaving, wall ratios still drift under heavy load, since the kind of load changes from run to run. Instruction counts don't drift, so I'll put a callgrind recipe in the header: toggle collection on VizorRedraw to get the subject alone, and use callgrind_annotate's inclusive calling tree for the floor and the reference. Next to it go the instruction counts I have for Bollinger, stochastic and the money flow index, so readers have a fixed reference point.

Edge cases: the factories must be built before the timed rounds start, so that allocation stays out of them. The captured copies need the same sizes the old code used. For checking, each subject should still emit all three counters at 100,000 and 1,000,000 bars. The ratios should be near 1 for trivially cheap indicators and stay stable across repeated runs. The add-bar benchmark should stay flat per bar.